When otchet.ini leaves `User` empty, the program logs in as SYSDBA every time, even against a remote server. A site that runs a server expecting no user name gets SYSDBA sent anyway, and the connection is refused or made under the wrong account. An empty `User` should mean "send no user name" when the database path names a server, such as `host:/path` or `ip:/path`. A local file opened through the embedded engine should still log in as SYSDBA. This holds for the main database and for the BirthDeath database.

Today the helper that turns otchet.ini settings into connection options sits in an anonymous namespace and only sees the settings. It replaces an empty `user` with SYSDBA whatever the target is, then copies password, role and library as they are. It has no way of telling a server path from a local file, so that default cannot be made conditional where it lives now.

I'll give the helper the database name as a second argument. I'll send the configured user as it stands, and fall back to SYSDBA only when the user is empty and `common::isServerQualified(databaseName)` says the path is not server-qualified. The embedded engine trusts whatever name it is handed and has no other default that owns the database's objects, so the local case must keep SYSDBA. Both callers already compute the resolved path from `localPathFromConfig`. `DataModuleCreate` passes `m_databaseName`, and `connectBirthDeath` needs the path pulled into a local so the same value is attached and classified. I'll check the path after `localPathFromConfig`, not the raw ini value, because that is what actually gets attached. I'm making the function a public static member of DataModule so a test can call it directly without a live server.

The test should be a table of cases. Empty user with `server:/...` or an IP-prefixed path gives an empty user. Empty user with an absolute Unix path or a relative Windows path like `..\data\data.fdb` gives SYSDBA. An explicit user such as IVANOV passes through unchanged in both cases. Password must always pass through.